In the computer tree, a place whose mount does not answer within the wait gets listed as "not answering" and keeps that label until the top level is listed again, even after its look-up ends. Once the look-up finishes, the place should get its real name back, or be dropped if it turns out not to exist.

Right now ResolvePlaces waits up to the longest step wait on a detached thread, copies out whatever is done, and throws away the shared job. A place that answers after that is never seen again until the next listing. So I have ResolvePlaces hand back the look-up when it is still running (null when everything answered). PlacesEnded then checks it under the mutex without blocking. This fits the existing thread and mutex, where the other option would be a second look-up or a cross-thread signal. The controller keeps the look-up, remembers each unanswered item with its index and plain label, and polls on a 250 ms QTimer that it creates lazily and starts only when something is unanswered.

Edge cases: an item can be deleted while I wait. ReleaseItemData has to drop it from the pending list, and since deleting goes back through that path, I move the list out before acting on it. If a late answer is empty or a store path, I delete the item. Otherwise I set the resolved path on its data and restore the label. The test should let the wait lapse and then check with QTRY that the place is named "Home" again.